The spectrum display draws only its picture. None of a mode's text (readouts, labels, notices) appears, because render stops after the picture and only a comment marks where the text would go. Each mode should get its full overlay drawn: the picture first, then the mode's text. Text drawing needs access to the frame's font.

Today Spectrum::render uploads the pixels when they are dirty and then calls the private drawPicture. That function draws the texture as one quad at absoluteX/absoluteY. It picks kCombineSoftCoverage for the persistent scope, meaning mode is kModeScope and the kRoleScopeDraw parameter is not above 0.5. Every other case uses kCombineModulate. After that, nothing else is drawn. I plan to move the whole overlay into a separate display/overlays unit through a free drawOverlay(*this, context). The picture quad becomes that function's first step, and each mode's text follows it. A free function cannot call a private member, so drawPicture goes away. The overlay code reads what it needs through the public accessors such as texture(), mode and parameters.

For text, Spectrum gets a font() accessor that returns plugData_->getFont(0). It returns null when plugData_ is null, and the host may also hand back null before the frame's first paint. The overlay must therefore skip text when the font is null and must skip the picture when the texture is null, as drawPicture's early return did. The test host fake gains getFont so tests can supply a font or leave it null. Tests should check that rendering with no font still draws the picture without crashing. They should also check that the scope's phosphor blend choice is unchanged.